On the Results screen, the ruler can only be placed by dragging it with the mouse. A pupil who cannot use a mouse, or who relies on the keyboard or a screen reader, cannot measure the stem. The ruler should also be placeable with the keyboard. Its zero mark should be easy to line up exactly with the top of the stem. A screen reader should be told what grew and where the placing outline stands.

Today the ruler header gives grabAt, dropPlace and rulerReading. Placing the ruler depends only on mouse coordinates: a grab point, and a drop that keeps it. Nothing describes how a keyboard press should move the outline, or what part of the plant the outline is near. I want both pieces as pure functions in this header, so the model tests can cover them without a window. A plain arrow press moves the outline 15 twips, one layout pixel, so it can line up with anything drawn. Shift moves it three ruler units, which is kOutlineLargeStepTwips.

A fixed large step would skip past the stem top. So outlineStep takes an optional stopAt and clamps a large step there, but only when the step would pass that point moving towards it. Starting exactly on the stop, or moving away from it, the step is free. Plain steps never clamp. The comment claims five large presses reach any stem top. That rests on the ruler starting at most 3513 twips above the top, so a test should walk every growth value from the load position and check the count. nearestPart measures the distance from the point to each box's rectangle and keeps the first box on ties. The window code then needs key handling, an outline it shows and hides, and announcements.